The exit-settings test checks each saved key one at a time, so it would still pass if Exit wrote stray keys, left old values behind, or put the groups in the wrong layout. The test should pin down the exact contents of the settings store after N3Click: only the expected Form and Format entries with their values, and nothing else. That way any unintended write is caught.

Right now the test moves the form to 40,50, triggers N3Click, and then loops over a table of sixteen key/value pairs. Each pair goes through storedValue. That proves the wanted values are there, but it says nothing about what else is in the store. An extra key, a misspelled duplicate or a leftover from a previous run would all slip through. For a test whose name promises that Exit "writes everything", I want a stronger claim: the file holds exactly this and nothing more.

So I'll read the whole store back as text and compare it to one literal string. The literal holds the Form group (Height 440, Left 40, Top 50, Width 630), then a blank line, then the Format group with its twelve keys, all sorted by name. This relies on the settings writer emitting groups and keys in sorted order with a blank line between groups. I should check that the written form really matches, including line endings and whether it ends with a trailing newline, before I commit to the literal. I also need a helper that returns the raw file contents. If readStoreFile doesn't already exist in the fixture, I'll add it next to storedValue. Once nothing uses storedValue, it probably needs a look to see whether it can go.